When a voucher is saved, the Time field is stored exactly as the user typed it. So "9:05" goes in as "9:05" and not as a full clock time. Saved times should always be stored as two-digit hours, minutes and seconds, for example "09:05:00". That keeps the stored rows consistent with each other.

Today the save step in completeRow fills in what the save adds besides the user's own entries: who saved last and when, the emptied amounts and the grouping column. Nothing in it touches the time box, so whatever text sits in the Time box reaches the store unchanged. A short entry like "9:05" is therefore saved in a different shape from a full "09:05:00". I want the normalisation in one reusable place: a small helper in the register code that turns the box text into "HH:MM:SS", or returns nothing when the text cannot be read as a time. completeRow then writes the result back into the box, only when it differs from what is there. Text that cannot be read is left as it is, probably for the save checks to deal with. Writing back only on a real difference probably avoids flagging the box as changed for no reason.

The test funds the register and enters a cash-out. It retypes the time as "9:05", clicks update, and checks that the stored Time of the last voucher is "09:05:00". That covers both the zero-padding of the hour and the added seconds.